The GUI tests carry long comments and repetitive branching that make them harder to read than they need to be. In the refused-open test, tighten the header comment and stop spelling out the start-up once per branch. This keeps the test short without changing what it checks.

Today refusedOpenThenSaveLeavesTheFile builds a path for each case. For the Menu case it calls Start() with no file, then pushes the path and the scripted answers and triggers f_open. For CommandLine and Language it calls Start(path) in an else branch. Both branches start the window the same way and differ only in the argument. So I can call Start once, before the check, passing an empty string for Menu and the path otherwise. The Menu branch then keeps only the prompt pushes and the trigger. This relies on Start("") meaning the same as Start(). That probably holds, given the default, but I still need to look at the fixture to be sure.

The three-line comment also restates how Set Language reruns the start-up. I can say it more briefly: Set Language clears the tables, so Save asks for a name instead of writing over the file.

The test's assertions stay as they are, including the PhaseListEntries check for Language. Its result should not move.